The success-or-reason type is spelled `Result<>` at every use, with empty angle brackets that carry no meaning, because it never holds a value. Every declaration and local variable should read simply `Result`, and failures' reasons and behaviour should stay exactly as they are.

Today `TelnetSession::CaptureTo`, `CaptureFile::Open` and `Write`, the ICMP capability checks, `AppendToTextFile`, `SaveIcmpRows`, `MarkRows` and `WriteSiteWorkbook` all return `Result<>`. Callers bind locals such as `const Result<> written` and test them with `!written` and `reason()`. Successes return `{}` and failures return `Failure{...}`. Nothing here ever fills in a template argument, so the brackets are pure noise. The definition probably needs to become a plain type. CTAD cannot help, because `Result` by itself is not allowed as a function's return type when it names a template.

The rename has to cover every declaration, definition and local at once, or the build breaks. That includes this file's `ShowReceived` loop and `CaptureTo`, the test helper `Failed(const Result&)`, and the dialogs and CLI callers. Other uses may remain elsewhere, so I still need a project-wide search. Behaviour must not move: construction from `{}` and from `Failure`, the boolean test, and `reason()` should all work as before. The existing tests of the capture and the file writers should keep passing, with only their `Result<>` spellings renamed.